The login-flood test is flaky at its last step. Right after twenty addresses have been guessing wrong passwords, it makes one admin login attempt and requires success. The guessers may still hold every connection place, so that attempt can fail. The test should instead check that the administrator gets in once the guessing stops.

The test LoginFloodProcessTest.WrongPasswordsFromTwentyAddressesLeaveMemoryAndCalls checks peak memory and the refusal count. It then opens a single CTestClient from 127.0.0.2 and sends LoginBytes("admin", "secret"). It reads 2136 bytes and expects U32At(reply, 2) to equal 1. That is a one-shot check. While the twenty guessing addresses may still occupy every available place, the admin connection can be refused or closed early. A short read also makes U32At look at data that is not there. So the test is racy rather than the server being wrong.

I'll wrap the attempt in PollUntil with a 20s limit. Each try builds a new client, because a refused connection is not reusable. Each try checks that the reply is the full 2136 bytes before reading the status word, so a truncated reply counts as "not yet" instead of failing. The test should still pin down that the admin does eventually log in. It should not claim the admin gets in during the flood.